The tree view test fixture's helpers that dump the view and the model as indented text lines each build a local std::function that captures itself to recurse. That is heavier than the job needs, pulls in <functional> only for this, and makes two small helpers harder to read. I want both helpers to produce exactly the same output as now (one line per item, two spaces of indent per level, in display order), written in a simpler and lighter way.

Right now viewLines and modelLines each declare a std::function walk that takes an item and a level, appends the item's text indented by level * 2 spaces, and recurses into the children. The outer loop then calls walk on every top-level item at level 0. The std::function is there only so the lambda can call itself, and it is the only reason the file includes <functional>. My plan is to make each helper recurse through itself by giving it an optional item argument defaulting to nullptr and a level defaulting to -1. A null item means "start at the root": nothing is emitted for it, and its children are visited at level -1 + 1 = 0. So top-level items still get no indent, and every deeper level adds two spaces as before. Existing callers that pass no arguments keep working, and the <functional> include can go.

For the view I can use invisibleRootItem() as the root, so the child loop is the same at every depth. The model tree has no such root object, so the loop bound and the child lookup switch between ws().tree.TopLevelCount()/TopLevel(i) and item->ChildCount()/Child(i) depending on whether item is null. One edge case: an empty tree should still give an empty list, and it does, because the loop never runs. The existing tests that compare these line lists are the check. Their expectations should not change.